Arrow-key nudging is described twice. The keyboard command list has one entry per arrow, and a separate switch turns each of those entries back into a direction. Adding or remapping an arrow means editing both places in step. I want arrow keys and their directions defined in one place.

Right now `keyCommand` maps each arrow to one of `NudgeLeft`, `NudgeRight`, `NudgeUp` or `NudgeDown`. `nudgeDirectionOf` then switches over those same four values to get the `kNudge` constants. Those four enum values carry only a direction, so the mapping is encoded twice. I'll collapse them into a single `Nudge` command and derive the direction from the key itself through one table of arrow keys. `keyCommand` consults that table before its switch, so the arrow cases and the old switch both go. The modifier check still runs first, so a modified arrow keeps returning `None`.

The call site in `Form1Shortcuts::key` has to change. It tests for `KeyCommand::Nudge` and passes `nudgeDirectionOfKey(event.key())` on press, while release still just stops the nudge. Tests should pin down several things:
- Each unmodified arrow yields `Nudge` with the right direction.
- Arrows with modifiers yield `None`.
- Any non-arrow key returns `kNudgeNone`.